With pre-emphasis enabled, Segmentation/MaxThresholdEnergy is compared against the filtered block power. Users set that value as a level of the plain signal. Because the filter removes most of a low-frequency or constant component, a loud, bass-heavy recording can fall below the cap. Clamping the threshold to it then has two bad effects. A recording that starts with its sound, before any noise estimate exists, may produce no event. And once an estimate exists, a cap in the wrong units can mark blocks active for the wrong reasons. MaxThresholdEnergy should keep meaning plain-signal level. With pre-emphasis it should only force activity while there is still no estimate; afterwards the filtered estimate alone should decide.

Today blockPower returns the sum of squares of y[n] = x[n] − a·x[n−1] when preEmphasis is non-zero. It carries lastSample across blocks. testActivity, estimateAfresh and calculateNoiseParam all clamp the threshold to maxThresholdEnergy, and that value is compared with the filtered power. A constant block of ones filters down to something on the order of 4·0.03²: the first difference is tiny and only the 3% residue survives. So a loud DC-like input never reaches a cap meant for raw levels. The cause is a unit mismatch between the cap and the filtered power.

I see two obvious fixes, and I reject both. Scaling the cap into filtered units doesn't work, because the ratio depends on the spectrum. Dropping the cap entirely under pre-emphasis loses the initial-phase guarantee: a recording that opens with its sound has no noise estimate and would otherwise yield no event.

So I split the roles. blockPower also accumulates the plain sum of squares in the filtered loop and keeps it in a member, rawPower. Only the pre-emphasis path updates it, because without the filter the two powers are identical. A helper, clampThreshold, replaces the three repeated clamps. It clamps only when preEmphasis is zero, which leaves behaviour without the filter unchanged. In testActivity, with the filter on and initPhase still true, a block is also active when rawPower exceeds maxThresholdEnergy. After the initial phase the filtered estimate alone decides, so a sustained loud rumble doesn't keep every block active. A few things still need a look. rawPower must be declared and initialised in the header. I also need to confirm that initPhase is the right flag at that point in testActivity, and that the early return before this branch doesn't skip a case I care about.

Tests should pin down both sides. In one harness with PreEmphasis 0.97 and MaxThresholdEnergy 0.5, feed a few silent blocks and then loud constant blocks while still in the initial phase; the segmenter should report active. In a second harness, settle it on slightly varying low-level blocks until isInitPhase is false, then feed the same loud constant; it should stay inactive. Existing tests without pre-emphasis should still pass, since the clamp is unchanged there.